The hint-schedule tests declare a one-off struct only to hold an expected hide flag and show delay, and then compare the two fields with separate assertions. This adds boilerplate to a small test file. It also leaves the meaning of the values undocumented. Simplify the helper so each scene states its expectation compactly. The meaning of each value, including the sentinel, should be documented in one place.

At present the test file defines TExpected with HideShown and ShowAfter. Its Expect helper checks step.HideShown and step.ShowAfter against it in two EXPECT_EQ calls, each tagged with the scene name. The struct exists only for this helper. Other test support in the project is being trimmed the same way: duplicate recording displays are folded together, and unused accessors are dropped. I'd rather pass a std::pair<bool, int> and compare it with a single EXPECT_EQ on std::pair(step.HideShown, step.ShowAfter). Callers already use brace initialisers like {true, 500}, so they should keep compiling unchanged. That is still worth checking across the file. I need to include <utility>.

A pair loses the field names. So I'll add a comment saying the first value is whether the shown hint hides now and the second is the delay in milliseconds before the next one, with -1 meaning none. With one assertion, a failure prints both values together along with the scene. That still pins down both the hide decision and the delay for every scene.